When someone changes a stored HbA1c result through the modify dialog, nothing records it. Name, patient ID, birthday, diagnosis or memo can be rewritten, and afterwards no one can tell who changed what, or what the values were before. Deletes, exports and prints are being brought into the audit trail. Edits to a record should be logged too, with the result they belong to and the before and after values of each changed field. This keeps a patient's record traceable.

ModifyRecord reads the selected row into the table's members and takes the row ID. It overwrites name, pid, dob, diagnose and memo from the RecordEdit, then calls UpdateWhere on that ROWID. Once the members are assigned, the old values are gone. So I have to capture them first, in the same order the dialog changes them: name, patient ID, birthday, diagnosis and memo. I'll put that snapshot in a small helper, AuditedFields, so the before and after come from one definition. A fixed list of display names sits beside it. Comparing the two snapshots is left to AuditChanges from the audit-log header. That keeps the wording of changed fields the same wherever it is used, and keeps diffing code out of this file. I store the birthday in its stored form, since I read it after StoredBirthday. I turn diagnose into a string with std::to_string.

An entry is appended only when `written` is true. If the row ID is missing or the update fails, nothing is logged. The patient ID in the entry is the one before the edit, so if the ID itself changes, the entry is still found under the original patient. The detail names the result by the selected row's date, time and value. A test should edit one field and check that the entry has the modify action, the old patient ID, and a detail naming only that field with its old and new value. A second test should check that a failed update leaves the log unchanged.